The table sizing and reset tests pin down more than the contract. The sizing test asserts that a pile record placed after an unused gap is ignored, and the reset test asserts that card links survive a reset and checks every field of every pile in a long loop. These are incidental details, so any rework of how piles in use are found or how cards are kept would break the tests without breaking behaviour. The tests should keep only what callers rely on, and they should be short enough to read at a glance.

Today `LargestColumnAndAtLeastTenRows` runs a table of cases and then builds a `gap` table. That table has one pile at (1, 1) and a copy at index 2 moved to column 20, row 30, and it expects the size to come only from the first pile. The test therefore fixes the rule that scanning stops at the first unused record. That is one way to decide which piles are in use, but nothing about table size itself needs it. I will drop that block and trim "piles in use only" from the comment, because the remaining cases no longer say anything about gaps.

`LinksAndEmptiesThePilesInUse` is heavier than it needs to be. It lays out three piles, pushes two cards onto the first, and sets Width, Height and Count to 300 on all three. It then loops over Prev/Next, the three card pointers and a `Box` of Count/Width/Height for every pile. It also checks that `x.Above` and `y.Below` still point at each other after the reset. That last check says cards are "kept until dealt again", which is a promise about card records that reset should not have to make. It is the main thing I want to stop pinning.

I will rebuild the test around two piles and one card. The pushed card becomes `p[0].GrabCard` directly, so the test still shows that the grabbed card is cleared along with the bottom and top. I will dirty `p[1]` with Height and Count of 300, so the test shows that reset restores the default height of 80 and a count of 0 on a pile other than the first. `p[2]` is now the first record beyond the piles in use, and it gets Left 999 and a stale Next pointing at `p[0]`, so I can assert that it is left untouched.

Two grouped comparisons hold the assertions. One is an array of six pointers: `p[0]`'s BottomCard, TopCard, GrabCard, Prev and Next, plus `p[1].Next`. Its expected values are null, null, null, null, `&p[1]`, null, which is the whole chain for two piles except `p[1].Prev`. The other is a tuple of `p[0].Count`, `p[1].Count`, `p[1].Height`, `p[2].Left` and `p[2].Next`. The tuple means the file has to include `<tuple>`. Width is no longer checked, since Height already shows that the size was reset and one dimension is enough to catch a reset that skips the box.

The edge case for no pile in use stays as it is. The `none` array marks a pile with a column, a stale Left and Next, and a counted auto-fill source, then checks that nothing is reset and no stale link is followed. That check is still part of the contract. The sample-table test for placement and recentring is also unaffected. I will reword the comment on the reset test to match what it now pins: piles in use are linked and emptied, their grabbed card too, and records beyond them are untouched.

Afterwards the tests should fix only these things. Size comes from the largest column and from the largest row, with at least ten rows. Reset links the piles in use into a chain with null ends, clears their card pointers including the grab, and zeroes Count and restores Height. Reset leaves later records alone and does nothing when no pile is in use. Whether card links survive and how a gap is treated are left open for the implementation.